Main-dictionary lookups cut the key at a zero character. A word followed by a NUL and more text is then matched or prefix-matched as the bare word. Lookups must compare the whole key. Callers that draw random words until they get letters also have no way to tell that the loaded dictionary holds no words, so they can loop forever on empty text. That state must be queryable. The RandomWord comment should also describe the bounds fallback accurately.

LookupMain takes a pointer and a length, but it reinterprets the bytes as a C string. Its lower_bound over m_aHeadBytes uses strcmp, its equality test against the head uses that pointer, and ScanStart takes a const char* and compares with strcmp as well. Anything after an embedded zero is ignored, so the head search and the scan start are chosen for the truncated key. I'll build a std::string_view from pKey and nKey once. ScanStart will take a string_view, and both lower_bound comparators will use string_view ordering, which compares whole byte ranges. I'm keeping the sorted vectors and changing only the key type, not adding a separate length-checked strcmp path. The header needs string_view included. ScanForKey already gets nKey, so it is probably fine, but I still need to check it.

For random words, a dictionary with no words leaves out empty, and a draw-until-letters caller can't detect that. I'll add HasWords(), which returns IsLoaded() && m_bHasWords, and spell this out in the RandomWord comment. The comment should also say that when a drawn word's length is outside nMin..nMax, the block's last word comes back whatever its length. Tests should pin down three things. A word plus a zero character plus "b" must be rejected by both Contains and HasPrefix. HasWords must be true for a damaged but loaded image with words and false for the all-zero file.